If a logout or service stop arrives while the control window is still being built, the signal is dropped. The window then opens and keeps running instead of closing. Such a signal should end the program as soon as the window runs, just as a normal close would. That way the control still writes its values and panel places.

Today the termination handler only acts when `window` is non-null. In that case it calls `EndWithoutQuestion` on the dialog. The dialog's constructor may take a while, since the control can connect to the camera and serve events during construction. A signal handled in that window of time finds `window` still null and does nothing. The existing comment claims such a signal "waits", but it is simply lost.

I want to remember the request instead. I'll add an `endRequested` flag that the handler sets when there is no window yet. After construction, if the flag is set, I queue a call to `EndWithoutQuestion` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling it directly before `exec()` probably wouldn't work, because `exec()` has not entered its event loop yet. A queued call runs once the loop starts, so the end goes through the normal close path. I'll rewrite the comment to match. A test should send the signal during construction and check that the dialog ends and saves its state.